Zooming the design surface with Ctrl+wheel does not keep the spot under the mouse pointer in place. Once the page is larger than the viewport, the content jumps, and I lose the area I was zooming into. The point under the cursor should stay put while zooming. Separately, screen-reader users get no hint of the surface's keyboard and zoom controls, so its accessible description should list them.

Today wheelEvent switches the view to AnchorUnderMouse, calls SetZoom, and then restores AnchorViewCenter. That relies on QGraphicsView anchoring the transform change itself. As far as I know, that anchor uses the last mouse-move position it tracked, not the wheel event's own position. So a wheel without a preceding move, like a synthetic event in a test, anchors to a stale point. SetZoom may also do more than a plain transform change, which would likely defeat the built-in anchoring too. Rather than depend on that, I'll do it explicitly. Before zooming, I map the wheel position to scene coordinates. After SetZoom, I map that scene point back to the viewport and move both scroll bars by the difference. This doesn't touch the anchor setting, so whatever the view uses elsewhere is left alone. I also need to include QScrollBar.

There are a few edge cases. When the page fits inside the viewport, the scroll bars have nothing to move and are clamped, so the point can't be held. That's fine, because the view aligns the page anyway. The shift is rounded to whole pixels, so a drift of a pixel or two is expected. A test should set zoom to 1, Ctrl+wheel over a point away from the view center, and check the zoom goes to 1.25. It should also check that the point's viewport position moves by no more than about 2 pixels (Manhattan length). While I'm here, I'll give the surface an accessible description that lists the arrow, Ctrl/Shift arrow, Delete, Esc and Ctrl+wheel behaviour.